In "Dati Studio", pressing "Annulla" hides the window but keeps what was typed, so reopening it shows unsaved values as if they were stored. The same stale view remains after a save, or after another operator changes the office row. Shown again, the window should hold the row as stored, still editable, so the next save goes through.

Right now loadStep reads STUDIO once with RecordToForm, and CancelEditRow only calls hide(). Reopening the hidden window therefore shows whatever was left in it. A separate flag, applicaRaDaUtente_, tracks whether Applica_RA was clicked since the read, and SaveRow uses it to store -1 or 1. I plan to move the read into a private leggi() built on DAL::ShowRecord in mode 1. That call leaves the toolbar editing, marks the values unchanged, and rereads whenever the window comes forward untyped. Cancel then calls hide() followed by leggi(), and the reread offered when another operator changed the row also goes through leggi().

The click flag would not survive rereads, so I will drop it. Instead I derive "ticked by the user" from DAL::LoadedRow: the box is user-ticked if APPLICA_RA was null or false in the row as read. The header comment needs updating to match. Tests should cover three things: "Annulla" drops typing, closing with changes asks to confirm, and a second desk's save shows up when the window is reopened and still saves.